In fillRows, the check for whether the key is the store's key item is computed twice: once as part of seenAny, and again right after as inFileOrderMatters. Compute it once and have seenAny reuse it, so the two flags cannot drift apart. Behaviour must stay the same.

Right now fillRows works out seenAny as key >= 0, key == keyItem(db.store) and !damaged(db.store.file). On the very next line it works out inFileOrderMatters with the same first two terms. That calls keyItem twice and keeps two copies of one condition. If someone later edits one copy and not the other, seenAny could claim a key is seen when file order is not even in play. I'll declare inFileOrderMatters first and then set seenAny to inFileOrderMatters && !damaged(db.store.file). The comment about keySeenReadable's entry-independent parts moves along with seenAny.

The logic is the same conjunction in the same order, so a negative key still short-circuits before keyItem is called, and damaged is still checked last. This only behaves differently if keyItem has side effects, since it now runs once instead of twice. That probably doesn't matter, but I should still look at it. No other code needs to change. Any tests that cover a negative key, a non-matching key, or a damaged file should still pass unchanged.